Several lines in the player and video widget sources run past the project's column limit. Examples are the context-teardown connection, the OpenGL output creation, and some long expressions in the controls and trim strip. Without any change in behaviour, they should be rewrapped to fit the limit, so the code reads cleanly and passes format checks.

This is purely a formatting pass. In the OpenGL widget, two lines run too long. One is in initializeGL, where the connect to QOpenGLContext::aboutToBeDestroyed that calls releaseOutput is stored in contextEnding_. The other is in makeOutput, where VideoOutput::makeOpenGL is called with procAddress and the updated() callback. I break the assignment after the equals sign and wrap the argument list so the continuation lines up under the opening parenthesis. I keep the arguments and their order, the lambdas and the surrounding disconnect and early return exactly as they are.

The same wrapping style applies to the other long lines: the makeSoftware signature, the stride and aligned_alloc expressions, the observe calls in PlayerControls, and the ternary and switch case in TrimStrip. These probably come from the formatter's limit rather than hand edits. Since nothing semantic moves, no new test is needed. The existing build and the format check should pass unchanged.